The running-marker test only builds two markers with the same name and asserts true, so it proves nothing. The wanted behaviour to pin down: while a copy runs, others can tell it is running; a second copy still starts without blocking or taking over the mark; and the mark goes away only when the first copy exits.

Right now secondRunningMarkerDoesNotStopAnything constructs two RunningMarker objects with a fixed name and ends on QVERIFY(true). If the marker blocked on a second acquisition, the test would hang instead of failing clearly. If the second marker stole or removed the first one's file, nothing would notice. The fixed name can also collide with other runs on the same machine. I want the name suffixed with the application pid, and the first marker held in a unique_ptr so I can destroy it at a chosen point. The marker probably needs to expose a path() accessor. I still need to check that it exists and returns the lock file location.

From outside, I'll look at that path with a plain QLockFile. tryLock(0) has to fail with LockFailedError, which means another copy sees a live holder. Then I build a second marker in its own scope. It should report the same path and return at once. After it is destroyed, the file should still exist and still be held. Resetting the first marker should then remove the file. The zero timeout keeps the outside probe itself from ever waiting. QLockFile also needs an include.